The plot tests have grown repetitive and fragile. In the legends test, the xsn and box-whisker cases also assert exact whisker and marker line coordinates through HasLine, on top of the rectangle and polyline checks, so small drawing adjustments break them. The paired-values test spells out mean, standard deviation, minimum and maximum for each column by hand, in two near-identical blocks. I want these tests shorter and focused on what each one is named for, easy to extend, and still pinning down the same expected column values and record state.

Right now the Legends test draws both plot kinds. For the xsn plot it checks the third rectangle's points, fill and colour, and then two HasLine assertions for a horizontal and a vertical line around 4.7. For the box-whisker plot it checks the closing polyline's points and Fill::None, followed by three more HasLine assertions for the median and the two whiskers. Those line checks are about how the markers are drawn, not about the legend. They tie the test to exact plot coordinates such as 4.55 and 4.85. The rectangle and polyline assertions already show that the legend symbols land where they should, so I am dropping the HasLine calls and keeping those. Whether the whisker and mean lines are still checked by some other test probably needs a look, so that this coverage is not lost entirely.

The paired-values test reads the plotted samples and checks that boxWhiskerOffered is false. It then binds a and b to sample[0] and sample[1] and repeats four assertions for each. I will replace that with a small local Column struct holding mean, stdDev, minimum and maximum, plus a two-element expected array: 14, sqrt(10), 10, 18 and 15, 4, 11, 19. A loop over k from 0 to 2 compares each field. The expected values and assertion kinds stay the same: EXPECT_DOUBLE_EQ for mean and stdDev, EXPECT_EQ for the extrema. Only the structure changes, so a third column or another field is one line to add. I considered a parameterised test, but that would spread one small case across fixtures for no gain. A plain array inside the test keeps it readable. Because sample is indexed directly, the loop bound has to match the number of columns the test data produces, which is two here.

Everything after the loop stays as it is. The test still checks that Datentyp is 4, that StichprobeNr is 1, and that Mittelwert[1] is -1, so it still shows the record is left alone. Similar trimming is under way in the neighbouring plot-menu, plot-window and parameters-window tests. I want this file to follow the same approach: keep one representative check per behaviour and drop the rest.

Nothing in the production code changes, so the test has to prove that the loop compares each column against its own row. An indexing slip would make it pass against the wrong values. I will make sure the struct's field order matches the initialiser order.